On some skins the main tool bar's buttons are hard or impossible to see. Their glyphs come straight from the widget style, and a grey or black cross or arrow nearly vanishes against a dark or mid-tone panel. Each tool bar icon should stand out on whatever panel colour the current skin uses. It should update when the skin changes, and the wide/narrow arrow must stay correct after toggling. Coloured pictures should stay as they are. Separately, the startup timing log should record when floating gadgets have actually been shown.

Right now the `add` lambda in `BuildMainBar` builds each QAction with `standardIcon(icon)`, and `WideNarrow` swaps `wideAction_` between `SP_ArrowRight` and `SP_ArrowLeft` the same way. `ApplyColors` repaints the keyword field and every page stack, but it never touches these icons. So whatever the style hands out stays put on every skin, and on a dark panel a dark glyph has almost no contrast. The skin code already has `readableOn` and `contrastRatio` for text. The new `readableIcon` helper takes a style icon and a background and returns one with a readable shade.

I need each icon redrawn whenever the colours change. Redrawing from the QIcon the action currently holds would tint an already tinted icon. Instead, I record each action together with its `QStyle::StandardPixmap` in `toolIcons_`, and `ApplyColors` rebuilds every icon from `standardIcon` against `style_.panel`. A small vector of pairs searched with `find_if` is enough for a tool bar this size. `SetToolIcon` is the single place that records or updates the entry and sets the icon, and both the `add` lambda and `WideNarrow` go through it. It has to overwrite the stored pixmap for an action it already knows. Otherwise the next skin change would put back the arrow that was there before the toggle.

There is an edge case at construction. The bar is built before any colours are applied, so `style_.panel` is probably not valid yet. In that case `SetToolIcon` sets the plain style icon, and the first `ApplyColors` replaces it. Leaving coloured pictures alone is `readableIcon`'s job, per its header comment, so nothing is needed here for that.

A test should apply a dark skin and then check that the main bar's grey glyphs reach a contrast of 3 against the panel. It should also toggle wide/narrow, change the skin, and confirm the arrow keeps its new direction. Separately, `ShowPendingHosts` should emit `TimingMark("floating gadgets shown")` only when there were pending hosts, so an empty call adds nothing to the timing log.